When the server stops, or gives up partway through starting, it leaves its run file behind on disk. The stale file clutters the server directory and makes it look as if the server is still running. Releasing the run file should remove it, but without breaking the guarantee that only one server runs in a directory.

Acquire opens the run file and takes a lock on it. It then checks that the descriptor it holds and the file the path names have the same device and inode, which guards against the name having been swapped underneath it. Release only closes the handle and resets it to -1, so the file itself stays behind. To delete the file later I need to remember the path, so Acquire stores it in path_ on success and Release clears it.

The new ReleaseAndDelete returns at once if nothing is held. Otherwise it unlinks the path while the lock is still held, and only then calls Release. If I unlinked after closing, a second process could lock the old file in between and then lose its name to our unlink. Unlinking first means a racing opener either fails to lock, or locks afterwards and fails Acquire's inode check, because the name is gone. It then retries, judging by the comment. The lifecycle code probably calls ReleaseAndDelete on every failed start and on stop. A test should show that after ReleaseAndDelete the file no longer exists and Held is false, that plain Release keeps the file, and that calling either with nothing held does nothing.